The helper that retries a statement once on a lost pooled connection needs each caller to declare an empty optional lease and pass it in, even when the caller only wants a result. Only Begin needs the connection afterwards, to hand it to the new Transaction, yet run and Ping carry the same boilerplate. Begin also has to re-check the result and dig the lease back out. Callers should state just the work to do on the connection, and Begin should hand the connection over directly. Retry behaviour must stay exactly as it is now.

Today onPooled takes a std::optional<Lease>& from the caller. It acquires from the pool, emplaces the lease into that optional and runs the step on lease->connection(). If the step fails, the lease was reused from the idle list and the connection reports Lost(), it discards the lease, acquires a fresh one, move-assigns it over the discarded lease and runs the step again. The out-parameter exists only so Begin can move the lease into a Transaction after a successful BEGIN. run and Ping declare an optional they never read, and Begin has to test begun again after onPooled already handled failure.

I'll have onPooled keep the lease in a local and pass the Lease& itself to the step, so a step can take the lease over. Begin's step runs the BEGIN statement, returns the failure if there is one, and otherwise moves the lease into the Transaction it returns. onPooled's return type then follows the step, Result<Transaction> for Begin. On retry I run the step on the fresh lease directly rather than assigning it over the discarded one, which drops the out-parameter entirely. Keeping the optional and merely adding a Lease& argument to the step would leave the boilerplate in place, so I'd rather remove it.

The catch is ordering. After the step returns, onPooled reads lease->reused() and lease->connection(). That is only safe if a step moves the lease away solely on success. The `out ||` short-circuit means a successful result returns before the lease is touched. Begin moves only after BEGIN succeeds, so that holds. I'll state the rule in the comment above onPooled, since a future step that moves the lease and then fails would break it. When the retried step fails on the fresh lease, that lease is simply dropped on return. How Lease's destructor gives the connection back probably matches the old path, but it still needs a look.

Apart from that, run's lambda does not need its explicit Result<Outcome> return type, because onPooled's return type already comes from the step. Tests should pin down the following. A Begin that meets a lost idle connection retries once and the resulting Transaction holds the fresh connection. A failed BEGIN on a healthy or fresh connection returns the error without retrying a second time. Ping and run still retry exactly once on a lost reused connection.